The visit log dialog can only save the shown search as a CSV, which spreadsheets often misread. Users want to save it as an Excel workbook too, with the workbook offered first and CSV still available. The file kind should follow the chosen name, and Alt+C should keep opening the save dialog.

Today the dialog header declares AskCsvFileName, which defaults to a file dialog suggesting posete.csv with only a CSV filter. SaveCsv calls it, returns on an empty name, and otherwise writes the shown search with WriteVisitLogCsv on a connection of its own while the progress bar runs. I'll rename both parts to cover either kind: the hook becomes AskSaveFileName, still returning an empty name to cancel, and the slot becomes Save. The writer then picks xlsx or CSV from the extension. Keeping one hook that returns a name, rather than adding a second button or a format enum, lets tests keep answering it with a plain path.

The default dialog offers Excel first and CSV second, and it suggests posete.xlsx. A name typed without either extension gets the extension of the chosen filter. The button loses "CSV" from its label, so it keeps Alt+C through an explicit shortcut. The connect call and the test setting the hook need the new names. Tests should pin the six-line sheet (freeze and filter), the 0600 permissions, and that a bare name gets the zip or BOM start of the chosen kind.